When the program is running with the GTK dialog backend and a modal dialog is open, pressing Ctrl+C or sending SIGTERM does nothing visible. The dialog keeps waiting in its own loop, and the process does not wind down. An interrupt should end an open dialog the same way its Cancel button does. If the dialog's procedure does not end the dialog on Cancel, the interrupt should end it with the failure value. This matters because an interrupted run should end promptly and predictably, and it should not hang until someone clicks.

Right now dialogBackendRun builds the GTK window, creates a GMainLoop and runs it until the dialog ends. The only ways out are the controls, or the delete event, which sends IDCANCEL as a WM_COMMAND. Nothing in that loop watches for signals. The SDL side used to get interrupts only when SDL's SDL_QUIT arrived, and it now gets them by polling interruptSignal in take. The GTK dialog loop never goes through take, so a SIGINT or SIGTERM that arrives while a dialog is modal goes unanswered.

The interrupts module provides interruptWakeFd, a descriptor that becomes readable when a signal is caught, along with interruptSignal and interruptName. I'll use g_unix_fd_add on that fd with G_IO_IN so the GLib loop wakes up straight away. Polling with a timeout would add latency and wake the loop for nothing. A GLib unix signal source would compete with the project's own handlers. The callback, onInterrupt, clears interruptWatch and returns G_SOURCE_REMOVE so it fires only once. It logs the signal name when tracing is on. It then calls cancelOnInterrupt, which is the helper the headless runner also uses. That helper clicks the control labelled "Cancel" if the dialog hasn't ended. If the procedure still hasn't ended the dialog, it calls EndDialog with -1. Sharing the helper keeps the headless and GTK paths consistent. I expect EndDialog or the procedure then leads to dialogBackendClose and the loop quitting, but I still need to check that path.

There are some edge cases. If interruptWakeFd returns a negative value, no watch is installed and behaviour stays as it is today. dialogBackendClose has to remove the source when the watch is still live, or a later wake could call back into a view that has been freed. The callback sets interruptWatch to zero before anything else so that close does not remove a source that is already finishing. A signal that arrived before the dialog opened leaves the fd readable, so it probably fires as soon as the loop runs. That fits the intent. The fd may not get drained here, but since the source removes itself that should be harmless for this dialog. Whether it stays readable for a later dialog depends on the interrupts module, and that needs a look.

A test should send SIGINT or SIGTERM while a GTK dialog is running. It should check that the run returns the Cancel result, or -1 when Cancel doesn't end the dialog, and that the trace line names the signal. It should also check that closing the dialog normally afterwards doesn't touch a removed source.